Tests can only run varkelctl straight from the build's program folder. That means a test cannot check behaviour that depends on where the binary lives, such as options read from beside the program. The tests need a way to run a copy of varkelctl placed in another folder, so that folder's options apply.

Right now RunVarkelctl always starts VARKEL_PROGRAM_DIR "/varkelctl". A test can choose the arguments and the environment, but not which binary runs. varkelctl probably reads some options relative to its own location. To test that, a test has to copy the binary into a temporary folder, put the options next to it, and run it from there. The cleanest fix is a third parameter, programFolder, that defaults to VARKEL_PROGRAM_DIR. Every existing caller keeps its behaviour. The path becomes programFolder plus "/varkelctl" as a runtime concatenation rather than a compile-time literal. I considered deriving the folder from an environment variable, but an explicit argument is clearer and doesn't leak into the child's environment.

Because the parameter comes after env, callers who pass a folder must also pass env, usually the system environment. The copied binary has to be able to run from the new folder, since it may need shared libraries from the build tree; that still needs checking. A test should copy varkelctl somewhere temporary, place an options file beside it, and assert that the output reflects those options. Existing tests should pass unchanged.